Repairing an RF64 file whose form type is not WAVE breaks its data chunk. When data's 32-bit size is 0xFFFFFFFF and there is no ds64, the repaired output gives data a size of 0 instead of the size it had, so the output reads differently from the input. This kind of form should come out of repair reading the same as it went in. The report should also stop warning that data's size was left unrepaired when ds64 accounts for it.

Today only full_ forms (WAVE) run FindDataBeforeTrailing and ReadWaveFacts. For any other form, wave_.firstData stays unset and wave_.dataSize stays at its default. Whatever builds the ds64 for an RF64 output probably takes data's size from wave_.dataSize. So an RF64 "ABCD" form whose data says 0xFFFFFFFF ends up claiming 0 bytes. I don't want to give these forms the full WAVE treatment, because moving data before trailing chunks and reading facts only makes sense for WAVE. Instead I'll add an else branch that finds the first non-container data child and leaves it where it is. If its stored 32-bit size is NoSize32, dataSize becomes chunk.size, the size the file actually holds. Otherwise it keeps the stored 32-bit value. Either way, reading ds64 plus the header gives back what the input meant.

The leaf emitter also needs a change. It currently notes "size-updated … left as it is" whenever storedSize differs from size. In RF64, a first data chunk whose header holds 0xFFFFFFFF is sized through ds64, so that note would be false. I'll skip it when rf64_ is set, the node is wave_.firstData, and the header reads NoSize32. That check applies to WAVE's firstData as well, which is right for the same reason. The test adds a fuzz row to KeepsItsPromisesOnFuzzFindings: an RF64 "ABCD" form with no ds64 and a data chunk of size 0xFFFFFFFF. It pins that the repair keeps its promises, so data comes back with its own size and not 0.